When a program already holds its guard name and is briefly swamped by clients it has not yet accepted, a second copy that starts up and asks the holder who it is gets nothing back. Its connection attempt fails straight away because the holder's listen backlog is full. The copy then reports that the name is held without saying by whom. It should instead wait its turn behind the pending clients, for no longer than the time it already allows for an answer, and then report the holder's name. The holder's own socket behaviour must not change.

Today `askHolder` gets its socket from `unixSocket()`, which always adds `SOCK_NONBLOCK`. A Unix stream connect on such a socket never waits. If the listener's backlog is full, it fails at once with an error other than `ECONNREFUSED`. We treat that as `Asked::Answered` with an empty holder, so a copy started while the holder is briefly behind on accepting learns nothing. The existing comment even says a full backlog means the holder is too busy, but often it is only a few clients behind. Also, the `wait` budget only starts counting after the connect, so the connect itself never uses it.

I want the connect to wait for room in the backlog, bounded by the same `wait`. On a blocking Unix socket, connect waits on a full backlog for at most the socket's send time-out. So I open the socket without `SOCK_NONBLOCK` and set `SO_SNDTIMEO` to `wait`, split into seconds and microseconds for the `timeval`. The alternative the code suggests is a non-blocking connect followed by `poll`. But a non-blocking Unix connect does not go in progress on a full backlog; it just fails, so there would be nothing to poll. I also move `deadline` ahead of the connect, so queueing and reading share one budget and the total stays within `wait`. `unixSocket` gains a flags parameter. The listening socket in the `ProgramGuard` constructor passes `SOCK_NONBLOCK` explicitly, so it stays exactly as it is now.

Edge cases: a timed-out connect fails with an errno other than `ECONNREFUSED`, so it still comes back as `Answered` with an empty holder, which is the right fallback. A `wait` of zero gives an all-zero `timeval`, which for `SO_SNDTIMEO` means no time-out at all, so zero or very small waits need a look. I ignore the result of `setsockopt`. Whether the read loop after connect depends on the socket being non-blocking also needs checking, since that socket is now blocking. It probably polls before each read, but I should confirm.

The test with 64 silent clients, more than the backlog, should pin down both points. The holder keeps accepting, and a second copy asking afterwards still gets the holder's program name rather than an empty answer. Its comment needs updating to say that connects beyond the backlog wait their turn, the copy's included.